There is no way to measure the waves in the tank today. A teacher can watch a ripple pattern but cannot read how fast the water at a point oscillates, or where the bright bands fall along a line. We want point probes, each in its own colour, that show the period in steps, the frequency in Hz and the peak-to-peak swing. We also want an intensity screen across the tank that reports its maxima. Both tools need live control panels like the other objects have, so a lesson can put numbers on what the class sees.

The control-panel tests already check that each object hands out its own panel: the exciters give their panel types, and the plain base exciter gives the base panel. The new measuring objects have nothing yet. A TProbe and a TIntensityScreen need CreateControlPanel to return a TProbeCP and a TIntensityScreenCP, and those panels need behaviour the tests can pin down. I extend ObjectsHandOutTheirPanels with both objects and add a separate test for what the panels show.

One design choice is whether a probe's panel shows only that probe or all of them. I think it should show every probe in its probe's water, one row each, in child order. The point of several coloured probes is to compare them side by side, and one panel that reads them all does that better than four separate panels. So the bound probe mainly picks the water. The test binds the panel to the second probe but still expects the first probe's reading in row 0. Each row reads "N steps, F Hz, p-p A". The frequency comes from the period and the rate passed to Refresh. With a rate of 62.5, a 20-step sine should read "20.0 steps, 3.12 Hz, p-p 1". A probe that has seen nothing should read "- steps, - Hz, p-p 0", and a row with no probe should be empty. I drive the first probe's cell with a sine by writing the displacement directly, with std::sin, and call SampleWater each step. That keeps the test independent of the solver.

The edge cases matter most. A probe removed from its water must not leave the panel reading a stale parent, so after Remove and Refresh, row 0 must be empty. The phase line should probably stay empty while only one probe has a period. The screen panel must cope with having no binding at all, where its maxima line is empty. Once bound, the line depends on whether the water keeps intensity: "no maxima yet" if it does, "no intensity kept yet" if it does not. Calling grab on both panels exercises painting, including the probes' traces, so a crash there fails the test.

Other places have to change with this. The main form needs a toolbar button and a key to add probes, capped at MaxProbes, and the button should grey out at the cap. The drip and clear buttons get narrower to make room on the toolbar. Adding, moving and deleting probes must be undoable. Probes and screens must be saved and loaded with their places and colours. A benchmark should measure what sampling costs per simulation step.